Deleting or copying a folder tree walks into every nested folder with no limit on how deep it goes. A tree nested thousands of levels deep, which something other than the system can build, can exhaust the stack or the open descriptors partway through, and the caller gets no clean error. I want these walks (delete content, delete tree, copy tree) to stop at a depth well beyond any ordinary path and fail with a Windows-style "file name too long" error. With continue-on-error, delete should keep the rest of its normal behaviour. Trees within the limit must still delete and copy fully.

Today `DeleteFolderAt` and `DeleteContentAt` call each other once per folder level, and `CopyContentAt` calls itself once per level. Each frame holds a `Descriptor` for the folder being walked, plus a second one for the target when copying, and none of these walks counts how deep it is. So the stack and the number of open descriptors grow with the tree's depth. A chain of a thousand or more nested folders is easy to build with `mkdirat`/`openat`, one level at a time, even though no single path to its bottom fits in a normal path buffer. If nothing stops the walk, it can run out of either resource before it returns a proper error.

I want a fixed cap, a constant of 1024 levels. That is far deeper than anything the system makes itself and small enough that the recursion stays within the stack. I considered rewriting the walks to iterate with an explicit stack. That would still keep one open descriptor per level, so it does not remove the need for a cap, and it would mean reworking code that already handles links, read-only folders and the test hook correctly. Threading a depth count through the existing recursion is the smaller change. The error is `ERROR_FILENAME_EXCED_RANGE`, since from a Windows caller's view the tree's paths are too long.

For deleting, I pass a depth into `DeleteFolderAt`, with 0 for the root. `DeleteFolderContent` starts `DeleteContentAt` at 0, and each subfolder found in the content is handled at depth + 1. The check comes first in `DeleteFolderAt`, before the test hook and before opening anything: depth greater than the limit fails. So folders down to depth 1024 are removed, and the walk fails at the first folder below that. For copying, `CopyContentAt` receives the depth of the folder whose content it lists. Before it descends into a subfolder it fails if that depth is already at the limit, so both walks stop at the same level. I put the copy check after the skip for links and special files, so only real folders trip it.

With continue-on-error, a delete that fails at the cap leaves the deep part in place. Every ancestor's `unlinkat` then probably fails with "not empty", and that becomes the last error the caller sees, not the depth error. That matches what happens today when any entry cannot be removed, so I leave it. Without continue-on-error, the depth failure returns straight up the chain, carrying `ERROR_FILENAME_EXCED_RANGE`. Every caller of these walks (`DeleteFolderContent`, `DeleteFolderTree`, `CopyFolderTree`) now needs to pass the starting depth of 0.

Tests need helpers that build the nesting through descriptors rather than full paths, because the full path at these depths is too long to create in one call.

Three cases pin the behaviour down:
- Deleting a tree 1100 levels under `src/sub` with continue-on-error fails with `ERROR_DIR_NOT_EMPTY`, and the shallow levels, such as 1000 deep under `sub`, are still present, which shows the walk stopped rather than crashing.
- Copying the same tree fails with `ERROR_FILENAME_EXCED_RANGE`.
- A tree 1000 levels under `sub` stays inside the cap and is deleted completely, so the limit does not cut into legitimate depths.